Today a channel in the FMOD emulation accepts a channel group that belongs to a different FMOD system. When that other system is released, it frees the group, but this system keeps mixing the channel through it. A channel should only take a group from its own system. Any other group should be refused, and the channel should stay where it was.

Right now Channel::setChannelGroup sets slot->group to the state_ of whatever group it is given, falling back to system_->Master() only for null. It never checks which system owns that group. A foreign group's GroupState belongs to the other system, and that system's destructor frees it. Our mixer then reads freed memory on its next pass. The simplest fix is to compare channelgroup->state_->system with system_ and return FMOD_ERR_INVALID_PARAM on a mismatch, before touching the slot. I prefer this to reference-counting or moving group ownership across systems: it matches what a caller can sensibly expect, and it keeps lifetimes local to each system. A null group still means master.

The test plays a channel, creates and initialises a second system, and makes a group there. It checks that setChannelGroup returns FMOD_ERR_INVALID_PARAM. Then it releases the other system and confirms through FmodChannels() that the single channel still reports group "master". That proves the rejected call left the slot untouched.